When a render job prints the plugin description, the parameter display names are never shown. The description is printed before any OpenGL context exists, and the note explaining why the names are missing shows an empty reason. Users should get the display names whenever a context can be created. When none can be created, the note should give the real cause, so the output is complete and explains itself.

Right now RunRenderJob calls PrintDescription with library->Describe(false) before GlContext::Create runs. It then builds a second description with Describe(true) for the actual render. So the printed output never has display names. In that path instanceError is probably empty, which makes PrintDescription print "display names not shown: " with nothing after it. I want to create the context first and describe the plugin once. If the context exists, I use Describe(true). If not, I fall back to Describe(false) and set instanceError to "no OpenGL context: " plus the error, then print. The context failure still returns Fail afterwards, so printing still happens before rendering can fail, which the comment should now say.

I considered describing twice to keep the old print-first order, but reusing the single description is simpler and the render path keeps the same data. In PrintDescription I still guard against an empty instanceError by printing "not asked for", because Describe(false) can reach it from other callers. Tests should check that display names appear when a context is available, and that the note contains the context error when it is not.